The test comparing the fast decoder with the reference decoder on CR LF-wrapped text only uses line lengths that are multiples of four, so a CR LF always falls between groups. Other line lengths, and very short or very long lines, are never checked. The test should cover them so the fast decoder's line-break handling is actually pinned down.

The AVX2 group loop steps over a CR LF only when `first_other % 4 == 0`. I want to drop that condition. My reading is that `read` stops at the first character outside the alphabet only when that character begins a group, so the extra check adds nothing. I should still confirm that against the loop. A mid-group CR LF has to keep falling back to the slower path and give exactly what the reference gives. The current test lengths (4, 60, 64, 76) never put a CR LF inside a group, so they could not catch a mistake in that reasoning.

I am widening the list in FastDecoderEqualsReferenceOnWrappedCanonicalText rather than writing a separate test. The same seed 3 is reused, with 5000 random bytes drawn afresh for each length. The new lengths are 1, 2, 3 and 5 to put a break inside nearly every group. I add 61, 62 and 63 to offset each multiple of four by one to three characters, plus 32. Lengths 4096 and 4097 cover long lines, where vector work probably runs for many groups before a break. For every length the test requires equal output, with 4097 also splitting a group. I add a short comment to say which lengths land between groups and which do not.